When two copies of the program work on the same database file, the piece-work register can silently undo another operator's work. If someone elsewhere changes a record after this register has read its list, a correction made here overwrites their change, and a delete here removes a record the operator never saw in its current form. Both should be refused and nothing written. The operator should see "记录已被其他操作员修改，请刷新" under the caption 提示, and the modify dialog should keep what was typed. After 刷新, modify and delete should work on the record as it is now stored.

Today the register's modify and delete act on the record by its pid, using what the list held when it was read. No check confirms that the stored row still matches what the operator is looking at. If a second program rewrites quantity and amount in the meantime, the correction typed here simply replaces them, so the last writer wins. The master-data editors appear to have the same gap, and their tests are being extended alongside this one.

My plan is to compare against the row as it was read, not to add locking or a version column. The core save path is gaining a parameter that carries the stored record, PieceworkRecords::stored(db, pid), so a write can be refused when the row no longer matches that snapshot. This probably needs no schema change, and it works between separate processes, which an in-memory guard inside one session would not. Delete has to use the same comparison, because deleting a row that changed elsewhere is just as wrong as overwriting it.

The edge cases are mostly about what the user sees. The refusal must leave the modify dialog open with the typed value ("6") still in the field, not close it or reset it. It must write nothing, so the row stays at 5.0|7.5. A delete is refused only after the usual "确定要删除吗？" confirmation has been answered yes. After 刷新 the snapshot is the stored row again, so the same dialog script now goes through, and the amount is recomputed from the price (1.5 × 6 = 9.0). The delete that follows removes the row. Whether the grid rereads the list by itself after a refusal still needs a look. The test relies only on the explicit refresh.

The test opens a second TdmMain on AppPaths::databaseFile() and changes the row through SqlQuery::run, so this file needs the AppPaths and Sql headers. It should pin down the exact message list and the 提示 caption, the typed text kept in edtSl, the stored sl and je left unchanged after the refused modify, and the count still 1 after the refused delete. It should then check that after btnRefresh the modify stores 6.0|9.0 and the delete leaves the table empty.